Report styles now carry a mark saying their text is a number. The list report uses it for data cells whose value is numeric. The saved report file does not keep this mark, so a report that is saved and reopened loses it. The file format should store the mark. Reports saved in the current format must still open, with their texts treated as plain text. Files from a newer, unknown version should still be refused.

Today writeStyle puts out font family, size, bold, underline, alignment, framed and word wrap, and readStyle reads those same fields back. ReportStyle::number is never written, so a round trip drops it. The loader also accepts only version == FileVersion, which is 1. The fix is to append the number flag to each style and raise FileVersion to 2. Simply appending the flag while keeping version 1 would make old files misread: every style after the first would shift by one more byte than the style before it. So readStyle needs the file's version and reads the flag only when the version is 2 or higher. Otherwise it leaves the flag at the default in ReportStyle, which is probably false. The load check widens to accept any version from 1 up to FileVersion, so version 0 and anything newer are still refused. Writing stays on the current version only, with no option to write version 1.

For tests, the round-trip test should set number on a style so a lost flag shows up. The "a later version" damaged-file case must move from 2 to 3, since 2 is now valid. A new test should build a version-1 file by hand: header, page size, one style without the flag, and one page with one text. It then checks that the file loads, the style's other fields survive, number is false, and the text comes back intact.